The Home screen's view model and the reclaim pages each carry their own copy of the same model-property plumbing: storing the app model, dropping old connections, wiring new ones and announcing the switch. The copies have already drifted apart. Each page should declare only which model signals it follows, with the switching behaviour defined once and kept identical across screens.

Today HomePage keeps a QPointer<AppModel>, exposes a model property and its own modelChanged and changed signals, and implements setModel by hand. That method returns early if the model is unchanged, disconnects from the old model and its LiveData, connects four AppModel signals and three LiveData signals to changed, then emits modelChanged and changed. ReclaimPage repeats the same pattern with different signals. It skips the live disconnect and ends with invalidateOrder instead of changed. I want that logic in one base class, ModelView, that owns the property, the pointer, the signals and the switching. Subclasses then override connectModel(AppModel &) to wire only their own signals, and ReclaimPage overrides modelSwitched() to call invalidateOrder.

Taking a reference in connectModel means the base only calls it for a non-null model. Because HomePage now connects straight to model.live(), I still need to confirm that live() is always set whenever a model is assigned. The base must also disconnect the old model's LiveData, not just the model. Tests should check that setting the same model does nothing, that switching or clearing the model stops signals from the old model and its live data, that changed fires after a switch, and that the reclaim pages still reorder after a switch.